The test sources and several headers have drifted from the project's formatting style. Some loops put a single-statement body on the same line as the `for` or `while`. Some long initializer lists are packed several entries per row. Some declarations, macro continuations and trailing comments are wrapped or aligned in ways a formatter run would not produce. Running the formatter on any of these files today creates unrelated churn in whatever change touches them next. The files should be brought to what the formatter produces, with no change in behaviour. That keeps future reviews focused on real edits.

This file is a byte-order test. It holds a table of 64-bit values, `kValues`, chosen so that sign bits and carries between bytes would expose a wrong cast or shift. It also holds a `Mask` helper and a `PythonLayouts` function. That function builds a Python `struct` script, runs it, and reads back one hex layout per order, width and value. The logic is fine. The layout is not what the formatter emits. `kValues` is packed several numbers per row, `Mask` has its whole body on one line, and three single-statement loops keep their body beside the loop header. The same patterns appear in the Unicode test, the bounded text buffer, the HTTP and window-event declarations, the raw sound macro, and the VOC header's trailing comments.

The cause is simply that these spots were written or edited without a formatter pass. The style the formatter enforces puts short loop bodies on their own line and breaks function bodies out of one-liners. Once a braced list overflows a row, it lists one element per line. It also fills parameter lists up to the column limit and aligns continuation backslashes and trailing comments in a fixed way.

I will take exactly what the formatter produces rather than hand-tuning. Hand alignment, such as the tidy columns in `kValues`, looks nicer, but the next formatter run would undo it. In `kValues`, one value per line is what the formatter emits for the list. I am not adding comments to it, and I am not reordering or regrouping the values, because the test's coverage depends on the exact set. `Mask` keeps its conditional expression untouched, including the special case for 8 bytes, where shifting by 64 would be undefined.

The main risk is an accidental token change while reflowing. The hex literals, the Python script text and the map key format have to stay byte-for-byte identical, and so does the Unicode case list, whose escaped strings and grouping comments must survive. No test changes. The existing tests comparing against Python's `struct` and its strict UTF-8 decoder should pass unchanged, and a clean formatter check over these files should then report nothing.